The snow in the show looks wrong when the camera sits at eye height on a plane of the snow lattice. Seen edge-on, the flakes of a cell draw a single row with an empty strip above it rather than a loose fall. Flakes right next to the camera also look oversized, because a nearby picture is drawn wide. The flakes of each sheet picture should spread over the cell's whole height with no wide vertical gaps, and each flake should stay small. The tests should hold the sheet to this.

Today the test for SnowFlakesScatterOverTheirPictures checks a few things. No two flakes of the sheet may sit closer than kFlakeApart across or down. Two flakes of the same picture must be at least 40 texels apart. The overall spread must exceed 70 in each direction. None of that stops the flakes' heights from bunching, so a cell can show a band of flakes with an empty strip above it. The generator is changing to set each flake's row and column in even bands between kFlakeLow and kFlakeHigh. Within a picture the spacing becomes kFlakeSpread, 28, instead of the literal 40. The test should use that constant so it tracks the generator and does not hard-code a stricter rule.

For the new checks I sort every flake's y across the whole sheet. The lowest must lie within 12 texels of kFlakeLow and the highest within 12 of kFlakeHigh. No two neighbouring heights may be 12 or more apart. With twelve flakes over 112 texels, each band is about 9.3 texels and the jitter is at most half a texel each way. Neighbours should therefore fall within roughly 10.3, so 12 leaves room without letting a real gap through. For size, the larger of dot × 1.6 and star must be at most 5. That covers both the soft dots and the six-armed stars.

There is a second, small thing in ClearWhereTheShowNeedsIt. The picture offset is an int while f.x and f.y are floats. The sum already converts implicitly, but I'll cast the offset to float first so the conversion is explicit before the uint32 cast, probably to quiet a conversion warning. I'll also brace the same-picture check, which sits inside the nested loop.